In the service report test, the checks that the report shows the frames, the log line and masked values run before the checks that no PIN, password or hardware-password form appears. The first failing check ends the test, so a presence failure hides whether a secret also shows up. The secret checks should run first.

Today the test builds the report HTML from CollectServiceReport and ServiceReportHtml. It first asserts that the HTML contains "Últimos quadros (4)", the mnuLogin_Click type-mismatch log line, and the masked cells "** ** ** ** **" and "********". Only after that does it collect every encoding of hwPassword, pin, password and password2 through Forms, PasswordDigits and ToCp1252, and assert that none appears case-insensitively. Because QVERIFY stops the test at the first failure, a change that breaks the frame heading or the log output ends the run before any secret is checked. The most important property then goes unreported, and the failure points at formatting rather than at a leaked value, which QVERIFY2 would otherwise name.

I am moving the four presence assertions below the loop over forms and adding a short comment saying that the frames and log are included and the secrets appear masked. The assertions and their strings stay the same, so the test checks exactly what it did before. Only the order changes, so that a secret leak is always reported first. No other code needs to change.